Nothing yet checks that a dump of a large thesaurus is faithful. Dumping a dictionary and compiling that dump should give back the same dictionary, but today only small hand-built cases touch the dump at all. I want a test on a big generated thesaurus, about a hundred thousand words, using every relation kind, numbered relations and many strengths. It should check that dumping the recompiled dictionary reproduces the first dump byte for byte, and that both dictionaries answer every lookup the same way. Any loss of data in a dump and compile round trip must show up.

The test source for this round trip is still only a placeholder comment, so none of this is exercised. The dump path has only just become usable. In the engine's checking code, `dumpAndDescribe` no longer has its body under `#if 0`, where it waited for `zolCNETdump` and `zolCNETgetInfo` to link. Now that those operations exist and the shared library exports them with the rest of the engine's entry points, I can write the real end-to-end check.

The plan is to generate a definition with the synthetic writer: 500,000 occurrences over a 400,000 vocabulary, which should give somewhat over 100,000 distinct words. I compile it as "first", dump it, compile that dump as "second", and dump again. A byte-identical second dump is the strongest cheap check that dump is a fixed point. I compare the two texts with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because a failure would otherwise print megabytes. I also assert that the first dump is more than 100,000 bytes, so that an empty dump cannot pass trivially.

A matching dump proves little if the generator never produces the hard cases. So before the round trip I load the first dictionary into a `DictModel` and check the coverage. The (category, id) pairs {0,0}, {3,1}, {3,2}, {1,1}, {2,1} and {255,0} must all appear. Categories 1, 2 and 3 each need a numbered relation with id 128 or above, and there must be more than 50 distinct strengths. If the generator ever loses one of these, the test says so plainly instead of silently testing less. `zolCNETgetInfo` on "second" must also report the same word count as the model.

Identical dumps could still hide a difference in the compiled structures, so I also compare lookups. For each word I call `zolCNETrefer` at depth 1 with all relations and user families, at most 100 terms and minimum strength 1. Every 32nd word is also looked up at depth 3, to reach the parent chains. Each answer becomes a text holding the status, termsOmitted, and per entry the text, depth, strength, relation type and number, and parent. Nonzero reserved bytes in a relation are flagged too. Keeping whole answers for 100,000 words twice would be heavy, so I keep only a `std::hash` of each.

Each dictionary runs in its own thread with one search context reused across all its lookups, which is closer to real use. It probably also shakes out any shared state between contexts on different dictionaries. If `zolCNETrefer_Release` fails, the digest vector is cleared, and the size assertions then catch it. When digests differ, I recompute the first three mismatching answers in full without a search context and show both, so a failure can be read directly.

Some edge cases need care. A word longer than `CNET_TERM_MAX` would overflow the term buffer, so I assert the limit before copying. Under AddressSanitizer I look up only every fourth word to keep the run to minutes. The deep-lookup index must then map back through the stepped word list, not the model. A failed or empty lookup must not pass just because both sides agree, so I count the depth-1 digests that equal the digest of "0/0" and require none. The test should pin down dump idempotence, the coverage of the generated input, and lookup equivalence across the round trip.